Screen readers get nothing useful from our custom round buttons. These buttons draw only an image and carry their meaning in a hint, so assistive tools cannot announce them. The round button should give a screen reader its name, and the name should stay current when the hint text changes at runtime. The other custom widgets should expose themselves to assistive tools the same way.

Today TRoundButton is a QAbstractButton that paints an image from an image list and keeps its tooltip text in hint_. setHint is an inline setter in the header that just stores the string. Qt's default accessible interface for a button takes its name from text(), which an image-only button never sets, so a screen reader announces an unnamed button. The hint is the natural label. The plan is to register our own accessible interfaces by calling kvl::widgets::useAccessibleInterfaces() in the constructor, as the toggle switch, spin edit and path edit constructors do. That interface then presumably reports hint() as the name, though I still need to check this in the accessible-widgets code.

Because the name now depends on hint_, setHint moves out of line. It returns early when the text is unchanged. Otherwise it stores the text and sends a QAccessible::NameChanged event, so a screen reader that is already focused on the button hears the new label. The early return avoids sending a rename event when nothing changed. A test should check three things: the accessible name equals the hint, a change to the hint fires exactly one NameChanged event, and setting the same hint again fires none.